Relative components don't stream their contents yet. When a report definition is saved, their children in order, any further objects they own, and their design position are not written properly. Older definitions that carry a "ChildType" value also need to load. Definitions must round-trip faithfully.

Today TppRelative only takes part in loading. Loaded() reorders its children by their stored positions, but it does not override streaming. The base EngineComponent's GetChildren is meant for the root: it hands over owned components that have no parent. So a relative's own children would not be written inside it. The base DefineProperties writes the design position as "Left" and "Top" for every component. That is wrong for relatives that have no use for it. I override GetChildren to hand the writer the children in their order, which Loaded() later restores. I override DefineProperties so the design position is written only where StoresDesignPosition allows, and so the "ChildType" value of older streams can still be read.

Descendants may own more objects that belong in the stream. Letting each one override GetChildren risks breaking the children-first order, or dropping the children entirely. Instead I add an empty virtual GetStreamChildren, which GetChildren calls after the children. The band and group streaming work is similar, but it lives in those classes. Tests should check three things. A saved and reloaded relative keeps its children's order, with any extra objects following them. The design position appears only where StoresDesignPosition says so. An old stream containing "ChildType" still loads.